When a company issues NFC-e, the product form still saves products whose fiscal codes (NCM, CFOP, CSOSN, CST, CEST) a note cannot carry. The problem only shows up later, when the sale's note is issued. Saving should be refused with a clear reason, so the product can be fixed at registration and not at the till.

Right now `TFrmProduto::gravar()` checks the scale code. When that is free, it calls `Inserir` or `Alterar` on the controller. The form's fiscal fields go through as typed. For a company without NFC-e that is fine. For one that issues NFC-e, a bad NCM or CFOP means the note is refused when the sale is issued, and the operator is already standing in front of the customer. I want the check at registration. I gate it on `NFCeVenda::ativa()` so non-issuing companies can keep saving as before.

The check goes after the scale-code check and before the insert/update call. That way nothing is written when it fails. It returns `R::Continua` so the form stays open for correction, the same as the scale-code path. The rules belong in the fiscal layer, as a function that returns a reason text, empty when all is well. The form only shows it. The note builder can probably reuse the same rules, so there is one source of truth.

Tests should pin down two cases. With NFC-e active, an invalid code blocks saving and shows its reason. With NFC-e inactive, the same product still saves.